A new Inbox message file gets a random name that is only checked against the exact same file name. If another file in the folder already has that base name with a different extension, such as a decrypted copy or a text file, the new message appears paired with it. Every new message should get a base name that no other file in its folder uses.

Today `InboxMessageFile::create` builds `folder/RandomTag().ML0` and opens it with `NewOnly`, trying up to 100 times. If the open fails and no file exists at that path, it stops early, because the folder itself cannot take the file. This only rules out an existing file with the same name and extension. A leftover `XXXX.TXT` or a decrypted copy under the same tag is not seen as a clash, so the new `.ML0` silently pairs with it. The old comment claims constant cost because it never lists the folder. That claim no longer holds once whole base names have to be compared, so the comment has to change.

Rather than grow this loop, I move the naming into a shared helper, `NewMessageNames`, which opens `file_` itself and returns a `Result`. Other writers of message names can then reuse the same rule. The class keeps its own state. `path_` is taken from `file_.fileName()` even on failure, so the error context stays available. `quoter_` is reset only when the open succeeds. The helper has to keep the existing behaviour: exclusive creation, upper-case tags, a bounded retry, an early stop when the folder is unwritable, and a failure message naming the path and the error string. The `text_helpers.h` include is probably no longer needed here. A test should place a file with some base name and another extension in a folder, then check three things: the new message never reuses that base, the file is open at `path_`, and an unwritable folder yields a failure.